The vanna and charm functions compute their final formulas inline, right after deriving d1, d2, v, the carry factor and the normal density and distribution values. Code that already has those terms, for example for many Greeks of one option at once, cannot reuse the closing arithmetic. It has to copy the formulas and risk drifting from them. I want the last step of vanna and charm to be callable on its own from precomputed terms, in line with how the other Greek families are being reorganised. The existing vanna and charm entry points must keep returning bit-identical results.

Today vanna builds the model terms and the carry factor, then returns d2 times neg_norm_pdf(d1) times c, divided by sigma. Charm does the same setup. It takes Phi(d1), picks M as Phi for a call or Phi + (-1.0) for a put by comparing the kind to OptionKind::Call, and combines the density term with the carry-derivative term. The derivation and the closing formula sit in one body, so a caller holding d1, d2, v and c has no way to reach just the formula. The dual, vomma/veta and speed/zomma/color/ultima code is moving to the same pattern: a `finish` namespace of small functions that take ready terms.

I'll add finish::vanna(sigma, d2, c, neg_phi1) and finish::charm(w, t, v, d2, c, phi1, Phi_d1, rates), and make the public functions thin wrappers. The expressions must keep their exact association and operand order so results stay bit-identical. That rules out tidying (b/v − d2/(2t)) or turning Phi − 1 into a subtraction. Vanna takes the negated density rather than negating phi itself, because neg_norm_pdf folds the sign into the constant. For charm, the kind becomes w = sign(kind) and the call branch is w > 0. That matches the old test only if sign maps Call to a positive value and Put to a negative one, so I'll check sign. Phi_d1 is always Phi(d1), never Phi(w·d1), and the comment should say so, because dual delta does use Phi(w·d2).

Tests should compare old and new outputs for bitwise equality across both kinds and across b = 0, b ≠ r and b = r. They should also confirm that vanna comes out the same for calls and puts, and that the put's charm differs from the call's by exactly the b − r carry term.